Oracle SQL that the embedded SQLite cannot run (MERGE, CONNECT BY, (+), ROWNUM and the like) currently fails with a SQLite syntax error that looks like the user's fault. Queries that select ungrouped columns silently return an arbitrary row's value. A scalar subquery that returns several rows is not refused. Each should fail with the error Oracle would raise.

Today the dialect seam offers only dialect_rewrite and dialect_install. It runs the token passes in order (FOR UPDATE removal, empty literals, package and EXTRACT calls, quantified comparisons, MINUS, operators and so on) and returns 0 or an error number. Nothing looks at the statement as written. Once the passes have altered the tokens, a check cannot see the user's text any more. So I add a separate dialect_check that takes the tokens read-only and returns 0 or an Oracle error number, with its message argument in a string. It runs unsupported_construct first and then grouping_error, and returns the first nonzero result. These raise ORA-03001 naming the construct, or ORA-00979/00937/00978. According to the header, translate_sql calls it before dialect_rewrite for every statement except PL/SQL. That caller still needs a look to confirm it passes error_arg through.

For the multi-row subquery I add a single_row_subqueries pass right after minus_to_except, so the second row raises ORA-01427. It sits before operators, which rewrite arithmetic into function calls and would make subqueries harder to recognise. Tests should pin down several things: each pattern is refused with the right name, and leading-only patterns are refused only at the start of a statement. A grouped query with an ungrouped column is refused, and a nested aggregate is refused. A scalar subquery that returns two rows fails, and one that returns a single row passes unchanged.